Catalogue (gallery) pictures come out plain, even when the marks are asked for in the settings. Single pictures and turntables can carry marks: the mirrors, the triangle and the points where the six hues meet. Gallery pictures should get the same marks, so every output can be annotated the same way.

Right now writeGalleryPicture builds a PictureDescription from the gallery entry and the settings and prepares a FinePicture. It then writes a PNG whose format is pngFormatOf with the last argument hard-coded to false, and the row callback only checks stopIfInterrupted and calls renderRow. So settings.marks is never used there. The turntable path is gaining marks through marksOver and an Overlay, and the single-picture path is moving from SnubMarks to a general Overlay. I want the gallery to use that same route rather than something of its own. I compute an optional Overlay from marksOver(description, settings.marks) once, before writing. I build it from the description after the scale is set, so the marks sit where this view and size put them.

The PNG format flag should follow whether there are marks, since marked output probably needs a different format. For that I use marks.has_value() rather than settings.marks.any(). That ties the format to what is actually painted, but I should check that marksOver returns a value exactly when any() is true. If it doesn't, gallery and turntable PNGs would differ. In the callback, after renderRow I call paintRow on the same row, and only when there are marks. The lambda now also captures marks. A test should check that a gallery picture with no marks asked for is unchanged. It should also check that a marked one differs only near the marks, much like the SnubRings test does.